The case tables in the bus tests do not match what the project's code formatter produces. Trailing comments were lined up by hand with extra padding, and some rows were packed in ways the formatter would reflow. Running the formatter over the file therefore produces changes unrelated to any real edit, and a formatting check would flag it. The tables should be laid out exactly as the formatter wants, so that later edits to these tests produce clean, focused changes. The test cases, their order, their values and their comments must not change.

The tables in question are the `const Case cases[]` initializers in `KeyboardSteeringWithinLastLimit`, `CentringAndLimit`, `EnginePitchBands`, `GearKeys`, `Brake`, `CoastingOnlyInTheDriveDirection` and `JoystickDrive`. Each is a brace list of small aggregates, some packed several per line, and all but `EnginePitchBands` have a trailing comment on certain rows. The spacing before those comments and between packed entries was set by hand. For example, in `KeyboardSteeringWithinLastLimit` the comment on the first row is padded to line up with comments further down, and `GearKeys` pads its comments into columns. The formatter, probably clang-format with the project's settings, lays these out differently. That means any formatting pass over the file rewrites these lines even though nothing about the tests has changed.

The cause is simple. The hand alignment reflects someone's eye, not the formatter's rules. The formatter aligns trailing comments only across runs of consecutive commented lines, and it reflows packed initializer rows when a comment breaks a row. So `Brake` gets its entries redistributed across rows, and the `CoastingOnlyInTheDriveDirection` table drops to one entry per line. The padding inside `EnginePitchBands` also tightens by a space in places.

I could wrap these tables in formatter-off markers to keep the hand layout. That would freeze them outside the formatter forever, though, and every future edit would need manual alignment again. Accepting the formatter's output is cheaper and keeps the file consistent with the rest of the project. The tables stay readable either way. I am taking the formatter's result as-is rather than tuning it by hand, so that a second formatter run changes nothing.

The main risk is semantic, not visual. These arrays drive loops that run each case in sequence. In `Brake`, `Hold({VK_DOWN})` is set once before the loop, so case order could matter if any state carries over between iterations. I need to confirm that every entry keeps its exact values and its position in the sequence, and that no entry is dropped or duplicated when rows are regrouped. `Brake` is the one to check most carefully, because its entries move between rows. Its sequence still reads the same, from {0, 0.05f, 1, 0.048f} through {2, -0.05f, 1, -0.05f}. Float literals such as `float(0.1f - 0.00008)` and `-0.00003f` must keep their exact spelling, since the tests compare against 32-bit values. `EnginePitchBands` notes this explicitly for values near band edges.

Comments also need checking, because reflowing can attach a comment to a different entry. In `Brake`, "below 0.01: stops exactly" must still follow {0, 0.009f, 1, 0}, and "against the drive direction: no effect" must still follow {0, 0.05f, 0, 0.05f}, which becomes a row of its own. In `GearKeys`, "refused while rolling back" must stay with the 'Q' case at -0.00003f, and "refused while rolling forward" with the 'Z' case at 0.01f. In `CoastingOnlyInTheDriveDirection`, "against the last throttle" must stay on {-0.1f, 1, 0, -0.1f}, and "a pedal is down" on the last entry. Nothing outside these initializers needs touching.

No new test is needed, since behaviour does not change. What I will do is rebuild and run the bus test suite to confirm that every case still passes under the same `SCOPED_TRACE` labels. I will also run the formatter once more over the file to confirm it now leaves these tables untouched.